The comment on the mixed line-ends variant in the line-ends test gives a vague and misleading reason for why the CR, CR LF, LF rotation is sound. It should state the actual reason, so that no one later reorders the rotation and breaks it.

The mixed variant builds each line end from the line index. Index 0 mod 3 gets "\r", 1 gets "\r\n" and 2 gets "\n". The existing comment says a lone CR is never followed by an LF of its own. That is hard to read and misses the real risk. If the line after a CR-terminated line were empty and ended with plain LF, the text would read "\r\n". A reader would then see one CR LF line end instead of two lines, and the variant would no longer match the CR LF fixture's line count.

The rotation already avoids this: the line after a lone CR always has index 1 mod 3, so it ends with CR LF. An empty line there yields "\r\r\n", which is still two line ends. The lambda itself does not need to change, only the explanation. I am rewording the comment to say that the line after a lone CR ends with CR LF, so that an empty line there cannot join the CR into one line end. The test's assertions stay as they are.